Session backups written to the data folder keep only the project itself. A document's coordinate system, limit values, scenarios and noise map settings are lost when a session is restored. Backups should carry these extras as well, so that a restored document comes back whole.

WriteSession walks session.documents with a counter k and writes each one to dataFolder / BackupFileName(k) through SaveProjectFile. That function writes only the ProjectDocument. Documents now hold ProjectExtras, and opening a backup reads them back through the same read path as normal files. So a backup has to be saved with SaveProjectWithExtras, which also writes the extension file beside it. I take the extras from session.extras by index. I don't assume that vector always matches documents in length. If it is short, I fall back to an empty ProjectExtras rather than index past the end, and I do the bounds check before k is incremented.

The failure path also needs care. Today a ProjectFileError removes the backup so that an older file under the same name doesn't come back as this document's. A stale extension file beside it would cause the same mix-up, so I remove ExtensionFilePath(backup) too, using the same error_code, and ignore any error. Filling session.extras from each document's extras() probably has to happen wherever the snapshot is built, and that needs a look.

A test should write a session whose document has extras and check that the backup and its extension file both exist. It should also check that a session with fewer extras than documents still writes every backup, and that a failed save leaves neither file behind.